The scene's renderer state is spread across a long list of separate globals: texture names, the reflection cube map, its framebuffer and depth buffer, the flag saying whether that framebuffer works, the display lists, the shader programs, and the window and viewport sizes. Tests that change any of these must put each one back by hand. The frame test already does this wrongly, forcing the framebuffer flag to true afterwards whatever it was before. The main view's field of view is also written out as a bare number in two places. The wanted outcome is scene and window state that can be saved and restored as a whole, and one definition of the field of view.

In this file the frame renderer reads scene state straight from loose globals. The reflection pass binds `environmentFramebuffer`, attaches `environmentDepthBuffer`, and renders into `environmentCubeMap` face by face, but only when `environmentFramebufferUsable` is set. The dome draws from `domeSphereList`, or falls back to `DrawDomeSphere` when the list is zero. Afterwards the viewport is reset from `viewportWidth` and `viewportHeight`, and `SetPerspective` is called with a literal 35.0. The set-up file defines all of these globals but the viewport sizes, along with the gear, axle, pendulum, sky box, clock face and hand lists and the two shader program handles. The window file keeps its own group: the window pointer, client size and viewport size, plus a `ResetSceneWindow` that zeroes them.

The trouble shows in the tests. The dome test clears `environmentFramebufferUsable` so that its hand-filled cube faces survive the frames, then sets it back to true at the end. That is wrong on a machine without usable framebuffer objects, where the flag was false to begin with. It also relies on the test reaching its last line before anything else runs. Every later global a test touches needs the same care, and one missed restore leaks into the next test.

My plan is to gather the set-up's GL objects into one struct held in a single global, `sceneObjects`, and the window sizes into another, `sceneSize`. A test can then copy the whole struct on entry and assign it back on exit with a small scope guard, so the flag returns to its real prior value whatever the hardware. I considered keeping the separate globals and adding a reset function, as the window file already has. But a reset sets zeros, not the prior state, and it has to be kept in step with every new variable. A value copy of a plain struct is always complete. This file then only needs its references changed to the struct members; the logic of the environment pass, the fixed face and the dome stays as it is.

While touching the projection calls, I will give the 35-degree field of view a single name, `mainViewFieldOfView`, used both here and in `SetupProjection`, so the reflection pass's restore of the main projection cannot drift from the window's. The two near and far planes differ on purpose, 1.0e10 here against 0.1 and 100000 there, and I leave them alone. `DrawDomeSphere` belongs with the dome rather than the frame loop. I will move it out of this file, probably beside the dome header I now include, and drop the sphere include here. The callers in the set-up also need a look.

Everything else that names the old globals has to move with this. That covers the set-up file, the window file, the display-list builders, anything that draws gears or the sky box, and the tests that bind `environmentCubeMap` or `sceneTextures` directly. `ResetSceneWindow` goes away, so any caller of it must switch to resetting or restoring `sceneSize`.

For tests, the dome test should save and restore the whole objects struct around its frames instead of writing true at the end. Running it after a test that depends on the real flag should then behave the same as running it alone. The set-up test should still find the cube map and dial texture clamped and smoothly filtered when it reads them through the struct. The rendered frames should be unchanged at the same field of view, which is a check that moving to the named constant did not alter the projection.